Config files holding a NUL byte are read only up to the NUL on its line. When such a file is saved, it is rewritten from that truncated value, so whatever the NUL cut off is lost without any warning. Saves should refuse to rewrite such a file, leave it byte for byte, and tell the user which line was cut. This check should be shared across every save path, not only the settings save.

Today writeSettings refuses a rewrite only when the read kind is JsonRead::ValueThenText. It gives the reason through ignoredTextRefusal, which appends ", 保存会丢失它" to the jsonReadProblem text. The ConfigText already knows the line a NUL cut, since problem() reports it, but a successful parse with a NUL is treated like a clean file, so the save goes ahead and drops the text after it. The flow save probably has the same gap. I'll move the decision onto ConfigText as rewriteLoss(read), which can see nulLine, instead of adding another free function beside ignoredTextRefusal. That way every save asks one question and gets a user-facing reason, or "" if nothing would be lost. The NUL check comes first because lines after it are counted one short, so a trailing-text line number would be wrong. A failed read returns "" because those paths already refuse with their own reason.

ignoredTextRefusal goes away. SettingsObject caches the loss and writeSettings returns NotWritten with it, and its header comment changes to match. Tests should cover a NUL behind the object, one inside a value line, and one as the very last byte. Each should check the exact "第N行在NUL字节处被截断" message and confirm the file stays unchanged, for both settings and flow saves.